The allocation-site reports (the final report at detach and the on-request dumps of all allocations, active allocations and frame churn) are written under the global lock alone. That lock no longer keeps allocation and release paths from charging site records while the writer walks the table. The reports should show the table and its statistics as they stood at one instant, and the final report's release of the table must not race with late charges.

Today each of these entry points refreshes the module table, takes globalLock(), and calls allocInfoReport or allocInfoChurnReport. The table is being reworked so that each bucket chain and its records' statistics are guarded by a stripe lock that the charge paths take themselves. Those paths never touch the global lock. A writer holding only the global lock can therefore read counts half-updated by another thread. In the final report, which releases every record and then the bucket array, a charge could land on a record being freed. The table header now says the report writer and clearing operations expect both the global lock and a StatisticsFreeze. The freeze waits until no thread is inside a statistics section, and no new charge can begin until it ends.

So I add a StatisticsFreeze, scoped right after the ScopedLock, in allocInfoFinalReport and in all three dump functions. This follows the lock order: global lock first, freeze fourth, stripe locks beneath. Taking stripe locks one at a time inside the writer would not give a single instant across the table, and it would not cover the release either. The freeze is reentrant on its owning thread, so a readCounters call made from inside the report is harmless. allocInfoChurnReport is itself one of the functions the header now marks QJ_REQUIRES(global_lock), and I still need to check that its callers hold the freeze too. A test should charge records from other threads during a dump and check that totals stay consistent. It should also run the final report against concurrent releases without use-after-free.